The tests do not properly check that opening a script file replaces the whole open script and clears any selected line. Today that check sits in the load-messages test, and it loads a two-line file over a two-line list, so the line count cannot tell a full replacement from a partial one. I want it checked through the normal open-script flow, starting from an open script of a different length with a line selected.

In LoadMessagesAndList, the end of the test selects line 1 and then loads "s.txt" with CRLF endings over a list that already has two lines. It then expects two lines, a selection of -1 and two messages. Since the old and new lists are the same length, a ScriptLineCount of 2 would also pass if the loader kept old lines in place. That test's real job is the messages and the not-a-script refusal, so this block fits poorly there. OpenScriptKeepsTheOpenScriptWhenTheNewFileFails already opens good.txt (two lines) through OpenScript and checks the count, the stopped state and scriptPath, which makes it the natural place for the check.

I plan to seed the FakeShell there with three lines via Load, select line 2, and after the successful open expect ScriptLineCount 2 and ScriptSelection -1. Going from three lines to two shows the list is replaced whole, and selecting the last old line covers a selection that would point past the end of the new list. A short comment on the seeding line explains why it is there. Dropping the block from the first test also drops its CRLF input and its message-count check. I should look at whether CRLF parsing is tested elsewhere before I let that go, and the rest of the OpenScript test, which checks that a failing file leaves the open script alone, should still hold after the new seeding.